On a narrow window the album page header keeps the cover and the text column side by side. The Play, Shuffle and Download buttons then run past the right edge of the page and cannot be reached. When the cover and the button row no longer fit next to each other, the buttons should move to their own row under a smaller cover. When the window is wide again, the header should go back to the side-by-side layout. The chosen arrangement should also survive a reload of the page, so the layout does not jump when the page refreshes.

Today the collection header always puts the 190-wide cover beside a text column that holds the title, the metadata and the Play/Shuffle/Download row. At a 640 × 360 layout, which is what a UI scale of 2 gives, that column is too narrow for the buttons and they spill past the header's right edge. I want the header to choose between two arrangements. In the wide one, cover and text sit in a single child row. In the stacked one, a second child holds the buttons below a smaller cover, and the text column no longer contains them.

I'm putting the decision in a small static rule, stacksAt(width, buttons), so I can test it without a window. The header stays side by side while the width is at least the cover plus a 24 gap plus the measured button width; with a 360-wide button row that threshold is 574. I'm not using a fixed window breakpoint, because button widths change with the labels and the scale. Wrapping the buttons inside the text column would still leave them cramped beside the cover. Measured widths can arrive with fractions, so 573.6 has to count as fitting while 573 stacks. The comparison needs a small rounding allowance; a strict float compare would not work. Before the buttons have been measured their width is zero, and the header should not stack just because of that: 214, exactly cover plus gap, stays side by side. A width of 0 stacks.

The button width has to be measured the same way in both arrangements, or the header could flip back and forth. A refresh rebuilds the header content, so it has to reapply the current arrangement and not fall back to side by side. For the layout test to actually get narrower on setUiScale, the fixture needs a mode where the layout follows the window size. I'm adding that as a derived fixture that turns the mode on, so the other page tests keep their current sizing.

The tests cover the rule table and then the album page end to end. At start the header has one child and a full-size cover. After scaling to 2 it has two children, the cover is the smaller stacked size, the buttons sit below the cover and stay inside the header, and the text column no longer holds them. A refresh keeps the stacked layout, and going back to scale 0 brings back the single row with the full cover.